If a new single-user database is made but the run stops before its first admin password reaches the user, the file still looks like a finished database the user can keep. Nobody can log into it. A full disk while it is being made also gives no clear message. Installation should recognise such a database as never handed over and say plainly when the disk is too small.

The database-file header now only describes the file as the user meets it. databaseFileProblem gives its text for the file, installed or not, and newDatabaseFileProblem refuses a file that already holds the system's tables. Neither can tell whether a database ever had its first password shown. A run stopped after orvex-initdb committed the super user, but before the password appeared, leaves a database that passes as the user's.

I want a marker file beside the database. It is written and fsynced before the database exists, and it is removed only by whoever showed the password. The installer's writeMarker and InstallRun::passwordShown both need the marker's name, so I declare firstPasswordMarker here, next to the other database-file rules, as the path plus a fixed suffix. They also need to know how much room a new database takes, for diskFullText. I make that a constexpr, kNewDatabaseBytes, at 4 MiB, which covers the file, its write-ahead log and some spare, and that needs cstdint. Tests should check the marker name for a given path and the ENOSPC message. They should also use stop points to show that a database left with its marker is not treated as the user's.